Calls to vpn_ping_servers can overlap. When a caller asks again while one measurement is still running, each call starts its own connection attempts and look-ups, and these pile up. Only one measurement should run at a time. A call that arrives during a measurement should be turned away with a clear error telling the caller to try again later.

At present vpn_ping_servers checks that there is one address per id. It then parses the addresses into answer targets and hands them to time_answers with the limit and kPingsAtOnce. Nothing stops a second call from starting while the first is still timing. kPingsAtOnce caps the parallel attempts inside one call, but not across calls, so repeated calls multiply the sockets and look-ups.

I want to refuse the extra call rather than queue it. Waiting would still let callers stack up, and a caller that is already measuring gains nothing from a second wait. A function-local static std::mutex, taken with std::try_to_lock, does this without blocking. The unique_lock frees it on every return path. The address-count check stays before the lock, so a wrong-size call still gets its own error. A test should hold one call inside time_answers, make a second call and expect the "measuring already" error, then check that a later call succeeds.